Value-record types like SpPropData, and the other generated records, pass their field definitions to the type setup as a runtime argument. The records should get their field layout at compile time, so that construction and field checks can use fixed layout knowledge and avoid per-call generic work. Python-visible behaviour must stay the same.

Today this module builds its field table as a `const auto fields` from KVTK_FIELD_DEFS and hands it to `R::ready` as the last runtime argument, after the module, qualified name and docstring. `ValueRecord` therefore learns the layout only when the module executes. Each construction then has to walk the generic definitions to decide which fields are numbers and which are objects, and to check each value. I want `ready` to take the table as a template argument instead. That requires `fields` to be `constexpr`, which KVTK_FIELD_DEFS probably already allows, since the same switch is being made in the sibling record modules. The alternative of keeping the runtime argument and caching per-kind index lists (`numbers_at`, `objects_at`) still leaves the layout unknown to the compiler, so I prefer the template form.

Every caller of `ready` must move over together: the Sgp4, SatState, Vcm, TleGp, _ZuredState and SatBurn modules. Here the qualified name, DOC_HEAD and DOC_USED_IN text stay as they are, and `geomkit_classes::import_all` still runs after `ready` succeeds. A test should construct SpPropData by position and by keyword, with defaults and with Vector3 fields. It should pass a Vector3 subclass, which fails the new exact-type fast path and falls through to the general check. It should also confirm that wrong types still raise and that the docstring is unchanged.